When the far end of the serial line hangs up, as when the other side of a pseudo-terminal closes, reading from the port does not always report it. `ReadStr` can treat the dead line as silence: it keeps waiting and comes back empty at the time-out, so a hang-up looks like a probe that got no answer. Every way of reading a hung-up line, through `ReadStr` and through `InputCount`, should raise the serial error (`EComError`) right away, well inside the time-out. Callers then learn at once that the line is gone instead of retrying a link that cannot answer.

Today the line is set with VMIN at 0 on a non-blocking descriptor. With that setting a read that returns zero bytes cannot tell "no data yet" from "hung up". `ReadStr` only fails on a negative return whose errno is not EAGAIN or EINTR, so a zero return falls through to the wait. The wait calls `poll_for` and fails only when the events lack POLLIN and include POLLHUP or POLLERR. A hung-up pseudo-terminal probably reports POLLIN along with POLLHUP, so that check never fires. Each loop then reads zero, polls, wakes at once and goes round again until the deadline, and the call returns nothing.

I can make the read itself give the answer. With VMIN at 1, a non-blocking read that finds nothing fails with EAGAIN, and a read that returns zero means end of file, which here is the hang-up. `ReadStr` then raises on a zero return and keeps the errno check for the negative case. The poll is left only to wait, because a hang-up wakes it and the next read reports it. I prefer this to loosening the poll condition so that POLLHUP alone fails. POLLHUP can arrive while bytes are still buffered, and failing on it would drop them, whereas reads drain the buffered data first and only then return zero. `InputCount` already raises the same EIO "ligne coupée" failure, so I move that into a shared `hungUp` helper, declared `[[noreturn]]` and const next to `failOpening` in the header. I should still check whether anything else relies on the VMIN setting.

The test should run on a real pseudo-terminal with a 100 ms time-out. It opens the port, closes the master side, and expects both `ReadStr(1)` and `InputCount` to throw `EComError`. Each call should finish well under a second, which shows the error comes from the hang-up and not from waiting out a time-out.